The joystick's input count, 22, is written out as a bare literal in the loops that read and write the preferences file. The factory defaults size their action table by hand as 16 entries and copy a fixed 16. If the number of inputs or the factory table changes, these loops can quietly read, write or copy the wrong number of entries, and users' saved button assignments get misread. The count should come from a single place, and the factory table's length should follow its own entries. The saved file format must stay the same.

Today `read_prefs` and `dump_prefs` each walk `set.joy_button_map` with a hard-coded 22. `hard_prefs` declares `buttons[16]` and copies exactly 16 entries. The comment there says it covers the hat and buttons 1 to 12, which is the four hat directions plus twelve buttons, so 16 fits for now. Nothing ties any of these numbers to the map's real size. A change to the count in one place leaves the reader, the writer and the defaults out of step, and the file shifts by some lines from that point on.

I'll use the shared `joy_inputs` constant for both file loops. It probably already sizes `joy_button_map`, and the tests use it too, so the reader and writer can't drift apart. In `hard_prefs` I'll let the initializer size the array and loop over `sizeof buttons / sizeof buttons[0]`. Then adding or removing a default entry needs no second edit. The entries past the table stay untouched, as the comment intends. The table must never grow past `joy_inputs`. I can't simply loop to `joy_inputs` there, because that would read past the end of the table. While `joy_inputs` is 22, the format stays exactly as before.

The tests should pin two things. Every input's action should survive a write and a read back, with all inputs set to distinct values. And the numbering of the actions should be checked: a golden file gives the 22 inputs 22 different actions, so two actions that trade numbers get caught. The existing factory golden file still covers the defaults.